The "Best in …" chosen-location label already translates its prefix when the language changes, but the country stays in English ("Germany") in every language. Country names should follow the selected language, for example "Mejor en Alemania" and "Meilleur en Allemagne", so the label reads naturally to non-English users.

Today this UI test only checks that the chosen-location text ends with " Germany" and, outside English, does not start with "Best in". That loose check reflects the current behaviour: the prefix is translated while the country name comes straight from the English table. Once country names go through the translation catalogue, keyed by the upper-case country code and falling back to English when no translation exists, the test can state the full expected string for each language. A small table maps "en", "es" and "fr" to their whole phrases, and the test compares exactly.

An exact comparison pins down both halves: the translated prefix and the translated country. It also pins down that switching languages at runtime refreshes the label. That refresh depends on every server list model now reacting to the language change with a dataChanged for CountryName and SearchField. If the settings offer a language that is not in the table, the lookup yields an empty string and the comparison fails. That is acceptable, because it signals a missing expectation.